Preparing the engine runs a hand-written size check on its band scratch buffer before resizing it, and keeps a file-level channel count used only there. This is more code than needed to say what the buffer holds. The check and the count should be dropped, with behaviour unchanged.

Today prepareEngine calls setSize on bandScratch only when its channel count differs from the file-level scratchChannels (4) or its sample count differs from maximumBlockSize. As far as I know, the buffer's own setSize already does nothing when both dimensions already match. That makes the guard a duplicate of that check, and the constant exists only to feed it. I'll call setSize unconditionally with 4 channels. The channel layout (0-1 low band, 2-3 high band) and the fact that an unchanged size keeps the buffer go into a comment beside the call. I'll confirm the no-op-on-same-size behaviour in the framework source before relying on it. I'm not adding a stronger flag such as keepExistingContent, because the old code didn't preserve contents on a real resize either.

This belongs with the drive stage cleanup. There, the clamped oversampler is picked once in applySettings and kept as a pointer instead of being looked up on every call. Tests should show that calling prepare twice with the same spec gives output identical to a single prepare. They should also show that re-preparing with a larger maximum block size still lets both bands process full blocks.